If the assistant window is closed while a split, restore or estimate is still running, the operation can go on to read the window's settings after the window has already let go of its settings manager. At that point the read can fail or crash instead of the operation finishing or cancelling cleanly. An operation should keep using the settings that were in force when it started, for as long as it runs, however and whenever the window closes. Closing the window during a long job must not bring the program down.

Right now every place in KPXUISepaAss that needs a setting asks the window for it again when it needs it. CopySettings takes `window_.SepaMng()` and copies the confirm sizes and the transmission byte size into the job. PrepareDecideFileSize reads `UpperCountToWarn()` through the same call. WriteEstimateRestoring does the same when it builds its KPXRestoreEstimate. Each of these runs inside RunOperation, between the creation of `request_` and its reset, and while that happens the operation pumps events: status labels get updated, the cancel manager is polled, and so on.

Those pumped events can include the user closing the window. The comment after `request_.reset()` already admits this: a window that began to close meanwhile has cancelled and saved, and its controls are going. Part of closing is that the window releases its settings manager. So a `window_.SepaMng()` that comes after such a pump may hand back nothing, or no longer the manager the operation began with. `UpperCountToWarn()` is read in WriteEstimateRestoring right after the status "分割IDなどの一致性を調べています..." is shown. That is exactly the kind of moment where an event pump can let the close through, and then the arrow operator goes through an empty pointer.

One way to fix it would be to check `SepaMng()` for null at each use and fail the operation when it is gone. That scatters the same guard over several places, and every future reader of a setting would have to remember to add it. It also turns a close during work into a failure report instead of an orderly cancel. I would rather follow the pattern Request already states: the objects of one operation are made together and dropped together. So Request gets a `std::shared_ptr<KPXUtilSettings>` that is taken from `window_.SepaMng()` in RunOperation when the request is built. The three readers then go through `request_->Settings`. Holding a shared reference keeps the manager alive until the request is reset, even after the window has let go of it. Values read midway also stay consistent with those read at the start.

For edge cases, the pointer is captured while the window is still open and the operation is just beginning, so it should be non-empty then. I will still take a look at whether RunOperation can be entered on a window that is already closing. The readers now dereference `request_`, so every caller of CopySettings, PrepareDecideFileSize and WriteEstimateRestoring has to run inside a request. They all seem to be reached through WritePage, but I will confirm that none is called outside it. CopySettings stays const, because it only reads through `request_`. In CopySettings I bind a const reference to the member rather than copying the shared pointer.

Nothing else in this file needs to change. I should search for any other `window_.SepaMng()` reads reachable during an operation and move them over too. The shutdown ordering in the Qt test fixture, where the event pump is reinstalled before finishing, probably belongs with the new test rather than with this fix.

The test should close the window from inside a running operation, at a chosen status text, using a hook on the event pump. It should then check that the operation ends without crashing. A restore estimate closed at the consistency-check status would directly exercise the `UpperCountToWarn` read. A split closed before its job is prepared would cover CopySettings and PrepareDecideFileSize.